When a print job reaches the CUPS server but the server stops answering before confirming it, the user is told the report was not printed. That may be false, because the job can still print once the server recovers. The message should say the outcome is unknown and ask the user to check the printer before reprinting, so reports are not printed twice.

Today CupsServer::submit returns a QString. It is empty on success and otherwise holds the server's reason or why the server could not be asked. QtPrinter::endDoc turns any non-empty string into "the printer did not take the job, the report was not printed." A single string cannot tell a refused job apart from one sent into a server that then fell silent. In the silent case the job may be sitting in the server's socket and print later. I could encode this in the text, but callers would then have to parse messages. So submit will return a small struct instead: the same error string, plus an outcomeUnknown flag. The flag is set only when the request failed after connecting and httpError reports ETIMEDOUT. A connection failure returns early and still counts as a clean refusal.

Everything that calls submit has to change, including offThread<QString>, which becomes offThread with the new type. endDoc picks between two messages based on the flag. Existing tests that call isEmpty() on the result now read .error. The stalled-server test should check two things: the timeout wording is still there, and the new "may still print" sentence appears. A refused job should keep the plain message.